When a break reminder appears, the only choices are to take the break now or to let the reminder go. There is no way to say "not now, remind me a little later", neither from the reminder banner nor from the full-screen break. Users who are in the middle of something have to ignore or skip the break, and the app then behaves as if the reminder was brushed off. The banner should offer a second choice, 稍后提醒, and the full-screen break a 推迟, that bring the break back after a short delay without counting as a dismissal and without touching fatigue.

Today the banner presenter's show takes content with a title, an optional field and an optional action label, a duration, and two loose callbacks: one for the action and one for the dismissal. The presenter tests drive a fake window whose action() fires the first callback, while a timeout or a newer banner fires the second. The overlay request is a short aggregate whose last field is an optional left unset in these tests. Neither path can report "later", so the scheduler has nothing to react to.

I'm adding a second, optional button label to the banner content and a third outcome to the banner. Three positional callbacks would be easy to mix up at call sites, especially where some are nullptr, as in the replacement case. So I'm grouping them into one struct in the order action, later, dismiss. The overlay request gets one more optional field, probably for the postpone choice. These tests leave it unset, so their behaviour does not change. All callers of both presenters need updating. That includes the scheduler, which probably has to remember a postponed-until time, and the record of each break, which gains a column for whether it was postponed. The UI test that clicks the banner also needs a look, because the 立即休息 button moves once 稍后提醒 sits beside it.

The presenter test should pin down several things. Pressing the secondary button calls only the later callback, exactly once. Advancing past the duration afterwards does not also call the dismissal, so the test advances 20s and still expects zero dismissals alongside one action and one later. The replacement case must still work with nullptr for the action and later callbacks: the first banner hears its dismissal once, and its own timeout no longer fires afterwards. The scheduler-level scripts can then check that a postponed notice returns after the delay and leaves fatigue untouched.